Building and writing a sequence index is slower than it should be on large inputs. Nearly every record has small numbers, yet each one still goes through the general path built for rare oversized values. Recording numbers and writing the index text should both be faster for the common case, with the same results, including for oversized values.

Today both `append` and `set_last_numbers` call `store` for every record. `store` first tests whether the numbers fit the compact slot (rlen and lenc within 32 bits, lenb below `kWide`, offset below 2^48) and then either packs them or spills them to the wide form. Almost every record takes the compact branch, so I want that test and packing as small static helpers in the class, `fits_narrow` and `set_narrow`. The inline `set_last_numbers` can then handle the common case itself and fall back to `store` only when the slot is already wide or the numbers don't fit. `append` does the same, and `store` reuses the helpers, so the rule lives in one place. My literal 2^48 should match `kLimit48`, which probably needs a check.

A slot that is already wide must stay wide even when later numbers are small. When writing the index, I'll format each field through a fixed-size scratch copy, and the buffer reserve must grow by the spill size. Tests should pin each boundary: UINT32_MAX against one more, `kWide`−1 against `kWide`, and 2^48−1 against 2^48. They should also cover a wide slot being reset, and fai text for 0, 9, 10, 99, 100 and UINT64_MAX.